The parallel, serial and USB links each carry their own copy of the same start-up and reader-turn steps. Each one starts the reader and waits for its first status. Each asks for Automatic Status Back and then pauses before reading. The parallel and USB links also keep a slow-read counter that turns on a status request after two slow reads in a row. These copies have their own constants and can drift apart. I want each of these behaviours defined once and shared by all the links, with what the printer sees staying the same.

Right now the parallel link's reader turn sends the status-enable command through SendStatusEnable and then sleeps its own kStatusEnableSettleMs of 100 ms. It times the read against its own kSlowReadMs of 50. It counts slow reads in its own slowReads_ and sets statusRequest when the count reaches kSlowReadsForRequest, which is 2. OnlineCountRule repeats the same send-and-sleep pair. Open resets slowReads_ and calls StartReaderAndWait. The USB link duplicates that timer and counter, and the serial link duplicates the send-and-settle pair.

My plan is to give the common base three shared steps. The first starts the reader and waits, taking a settle time, and it also clears the slow-read count. The second is EnableStatusBack, which writes GS a 255 and then waits 100 ms. The third is TimedRead. The serial and parallel links share a StartReaderAskingStatus that only sets statusRequest before it hands off, and the USB link keeps its own. I don't want to fold statusRequest into the shared start, because the serial link's open clears the flag itself. It probably needs to decide for itself whether to ask. In this file, the reader turn and the online-count rule now call the shared helpers. Open calls StartReaderAskingStatus, and the local constants and the reset of slowReads_ go away.

There is one point I have to get exactly right in TimedRead. A read under 50 ms must reset the count. A read at 50 ms or more must count as slow. The request is raised only when the count reaches 2, and the count then goes back to zero. Tests should pin down a few things: one slow read must not raise statusRequest, two slow reads must, and a fast read in between resets the count. A test should also show that EnableStatusBack goes through the link's own Write and then waits 100 ms. Finally, open should still return 0 after the 16 × 200 ms wait when the printer is silent.